The sweep settings' rules currently read and write process-wide globals. They read the current analysis mode and the AutoRBW/AutoVBW switches from there, and they write the highlighted display label there. As a result every settings record in a process shares one mode and one pair of auto flags. Tests have to reset program-wide state around every case, and a document cannot own its own mode. I want each settings record to follow the mode of the document that owns it and to carry its own auto-RBW/VBW state and highlighted label. Records made on their own should act as in Swept mode.

Right now the rules in the settings implementation call a file-local Mode() that loads the global CurrentAnalysisMode. SetLabel stores into the global HighlightedLabel, and StepRBW, StepVBW, SetAutoVBW, SetDefaults and ApplyAutoRBWLocked toggle or test the global AutoRBW and AutoVBW. The document constructor also resets CurrentAnalysisMode and HighlightedLabel, and StopAcquisition writes Idle into the global. So a trace's copy, playbackSettings and lastGoodSettings all share one auto state with the live settings. Tests depend on ResetProgramState to avoid leaking between cases.

I'll give SweepSettings a reference to a const std::atomic<int> for the mode, passed in by the owning document. The document outlives its records, so the reference stays valid. I'm not copying the mode into the record, because the rules must see a mode change the moment it happens. The auto flags and the highlighted label become atomic members, since the GUI, acquisition and render threads touch them. Like changed, these members are not copied. The default constructor delegates to a file-scope atomic fixed at Swept. That way value-only records and tests still behave as before without a document. Mode() and SetLabel become members, and the includes move from the document headers to the base ones.

The document must pass its analysisMode to all three of its records and write Idle there on stop. The view needs to learn about the mode separately, probably through a SetView hook. Callers of the old globals still need a look. Tests should construct records with a local mode atomic and check that flipping it changes span rules. They should also check that autoRBW is per record and reset by SetDefaults, and that the highlighted label lands on the record and stays None after Edit.